Each program builds its own error lines by hand. The editor and the level packer pass their own name as a string into the file-saving code, and the packer also prints some errors through a different stream. That name should no longer be repeated at every call. Messages should come out in one consistent form, with the program's name in front, and stay usable from signal handlers. The atomic file-writing routines should be named for what they do, replacing a file, so that "save" is left to the editor's own user-facing save. A failed level-text save should be reportable to its caller.

Right now this file does two jobs. It replaces a file safely: it writes a temporary file beside the target, flushes it, renames it into place and flushes the folder. It also writes stderr lines. write_line gathers the non-null pieces into a Path, puts a newline at text[length] and writes length + 1 bytes to STDERR_FILENO. print_save_failure takes a `who` string and prepends it. So every caller carries its own name: the editor keeps a WHO constant of "upshot-editor", and the packer passes "level_pack" and also prints to std::cerr elsewhere. The program name is scattered, and the line format depends on each caller getting it right.

I want line writing to live in its own message module. This file will include it and call write_message, which probably puts the program's name in front. Then print_save_failure drops its `who` parameter and writes only "cannot save ", the path, the step and, when there is one, the reason. The editor's keep_edits lines lose their WHO prefix the same way, and the packer's bad-level-number error goes through a formatted print_message instead of std::cerr. I could keep write_line here and only drop the `who` argument. But then a message facility would sit inside the file-replacement code, and other programs would have to depend on save_file just to print a line.

Once write_line is gone, Path no longer needs to keep its last byte free for a newline, so the comment goes. The check in add changes from `n >= sizeof text - 1 - length` to `n >= sizeof text - length`. Because the comparison is still `>=`, a piece that fills the rest of the buffer exactly is still refused, so one byte always stays free after the text, probably for the terminator that add writes. The effect is that a path one byte longer fits in a Path. copy_path still guards the copy into the PATH_MAX fields of the struct, so a name that is too long fails with ENAMETOOLONG there as before. I need to check that nothing else wrote past text[length] and relied on that spare byte.

The renaming is the larger part of the edit. The editor already speaks of saves in its own sense, with level_save, save_wanted and Right Shift saving once per press. Having the low-level routines also called save_file, begin_save and finish_save confuses the two layers. So SaveInProgress becomes Replacement, the functions become replace_file, begin_replace, begin_own_replace and finish_replace, and the parameter is renamed to match. The behaviour stays exactly as it is: the same temporary name from the pid, the same own-file rules in put_in_place, the same failure texts. SaveFailure, save_target, failure_reason and print_save_failure keep their names, since they still describe a failure to save from the user's point of view. The header comments and every caller have to follow: the editor's recovery code, the level-text writer and the packer. The level-text writer becomes write_level_text and returns whether the write worked, so its caller can act on a failure.

The main constraint is async-signal-safety. The header promises that only async-signal-safe calls are made, and keep_edits runs as a last way out. write_message therefore has to stay free of allocation and stdio, just as write_line was. I need to confirm that in the message module. print_message, which formats, should only be used outside signal paths, as in the packer's argument check.

Tests should check that a failed replacement prints exactly one line: the program name prefix, then "cannot save PATH: STEP", then ": reason" only when errno was set. They should also cover a target path near PATH_MAX on both sides of the new bound. Finally, they should confirm that the own-file replacement still refuses to replace anything other than the file it expects.